The test-support sources don't follow the project's formatting rules. Long argument vectors, string concatenations and one-line bodies are wrapped or joined by hand, not the way the configured formatter would lay them out. Running the formatter over the tree would produce churn and noisy reviews. The test helpers should match the formatter's output exactly, with no change in behaviour.

The TsaServer constructor builds its argv for the TSA program as a hand-wrapped initializer list packed onto two lines. The formatter, with its column limit, would put one element per line instead. TsaServer::url has a short body split over three lines that fits on one. TsaServer::output is a single line that goes past the limit. Other test helpers have the same drift: the OCSP and tinyproxy launchers, the fake xdg-open script, the malvoc tests and the xdotool wrapper. So I'll reformat them all in one sweep and not piecemeal.

I'll take exactly what the formatter emits, even where it looks worse than the hand layout, such as the broken-up string concatenations. Hand-tuning those would just be undone on the next run. Nothing semantic may change. The argv keeps the same elements in the same order, url still builds the same address string, and output still returns the empty string when output.txt doesn't exist. The test suite needs no new tests. It should simply pass unchanged. The real check is that running the formatter on these files afterwards leaves nothing to change.